The benchmark's line-efficiency report currently shows only the worst value across the runs. One unlucky run can hide whether the typical run is fine or marginal. The report label should also show the median efficiency, so readers can tell an outlier from a steady regression.

Right now the efficiency check computes `worst` with std::min_element over `efficiency` and reports it against the ">= 0.97" threshold, labelled "worst of N". The CPU check just below already uses zebench::median on `cpu`. Because efficiency only shows its minimum, a single slow run looks the same as every run being slow. I want the median visible too, but the pass/fail should still be judged on the worst value. A minimum is the right gate for a line-efficiency guarantee, and changing the gate would weaken the check.

So I am adding the median only to the description string, formatted with three decimals like the worst value. The measured value, the threshold and the condition stay as they are. zebench::median probably takes the container by value or sorts a copy, so it should not reorder `efficiency`. That is worth checking, though `worst` is already computed before it is called. A test would confirm the label contains both numbers and that the pass/fail result still follows `worst >= 0.97`.